When the studio opens a series whose periods follow a calendar (months such as 1960-11, quarters, days), the chart of observed values labels them with bare run numbers. The chart should date those periods by their calendar, the same way the projected chart does, so both views agree.

Today observed_chart takes the DataSeries, the first period and the title line separately. It builds a ForecastReport of the observed numbers and passes fan_chart_of a title, the problem name and an empty third field, with no calendar. Now that OpenedSeries carries an optional Calendar taken from the CSV's period column or the data file's first fields, the chart has to receive it. Otherwise a monthly series shows 1, 2, 3 even though the table shows 1960-11.

I could add a calendar parameter next to the title line. Both callers already hold an OpenedSeries, though, so passing the whole struct is simpler. The title line and the calendar then come from it, and the argument list gets shorter instead of longer. Both calls in StudioWindow change: the one in open_file and the one in the failed-projection path in project(). The header comment has to say the periods are dated by the calendar when there is one. A series with no calendar, such as the "lunes"/"martes" labels, still falls back to numbers from first_period. A test should check that a monthly CSV gives observed-chart labels matching period_column, and that a series without a calendar keeps the numbering.